When the main window opens, its top is pushed down to at least 101, but only after it has been fitted to the screen. A stored record that is tall, or a screen that is small, therefore leaves the bottom of the window and its frame hanging off the screen. At a first start the window sits where the platform centres it, so the options palette often cannot dock at its right and lands at the left or partly off the screen. The main window should open wholly on the screen, below the top rule wherever its smallest size allows, and at a first start it should leave room for the palette at its right.

Today Event_Open reads the stored WindowRecord and calls setBounds. That clamps the size between MinimumSize and MaximumSize and passes the client rectangle to fittedOnScreen. Only afterwards does it check whether geometry().top() is below 101 and, if not, translates the window down. The translation ignores the screen. A window already sized to the screen's height gets pushed past the bottom edge. The fit itself works on the client geometry, as if the window manager's frame were not there, so the title bar and borders are not counted. The current StoredSizeIsKeptWithinTheMaximum test even expects the full 1280 x 1024 client size together with a top of 101 or lower on a 1200 px screen. That cannot fit once the frame is added.

The top rule needs to be part of the fit, not a fix-up applied after it. I'll give fittedOnScreen a lowestTop argument. The usable room is the screen area with its top clamped to lowestTop, kept between the area's top and bottom. The size is bounded to that room and then expanded to the minimum. The frame is moved inside the room and then inside the whole area. The ordering matters for the edge cases. If the minimum is a couple of pixels taller than the room below the rule, the window rises by exactly that much. If it is taller than the screen, it ends at the screen's top. I can't simply clamp after fitting, because that would either break the minimum or go off screen again. The rule belongs to the frame, so WindowMain converts the window top of 101 into a frame top by subtracting the frame's top margin. It also grows the minimum by the margins. setBounds keeps its old behaviour through the same path, with no lowest top and empty margins.

The frame margins are the tricky part. Before the window manager has framed the window, frameGeometry probably equals geometry, so the margins come out as zero. I'll place the window once on open. I'll also keep a placing_ flag and install an event filter on the window handle in showEvent. On the first Expose the real margins are known, and placement runs again then.

For the first start I detect that no WindowMain record exists. When KeepTogether is on, a new helper, roomForPaletteAtRight, checks how far the palette docked one pixel past the frame would overshoot the screen's right edge. It shifts the main window left by just that amount. If there is no overshoot, or not enough space at the left, the window stays where it is. That way a centred window on a roomy screen only moves as much as needed. At scale 2, where the two windows can never sit side by side, nothing moves. A second screen is handled through screenOf, and an empty screen list leaves the rectangle alone.

The stored record must still describe the window itself and not its frame, so that reopening is stable. The other test file checks that a stored centred place is kept as stored.

In this test file I'll update the maximum-size test. Width should be 1280, height between 1014 and 1024, top at least 101, and the frame inside the primary screen's available geometry. I'll add table tests for fittedOnScreen with a lowest top of 81: unchanged, moved down, shortened, shrunk in both directions, moved up low on the screen, raised by 2, and pinned to the screen top. I'll add roomForPaletteAtRight cases too. Each one that moves the window also checks that dockedBeside then puts the palette at right() + 2. A new dockedBeside case covers room on both sides choosing the right.